Reading a file has no size limit, so an oversized or damaged file, such as a runaway gallery index, can be pulled into memory whole. Every read should state how much it is willing to take, so nothing reads a file without an explicit limit. The tests that read the index back have to follow suit.

In the gallery index tests, the `index()` helper and the check on the kept-aside `.bad` copy call `platform::readTextFile` with only a path. Once every read has to name its bound, those calls stop compiling. The fix here is just to pass a bound from the new read-bounds header. I include it after `Log.h`, the same way the other test files that read files do.

I have to pick which bound to pass. The tests only read files back to compare them with expected text, so I'm using `platform::bounds::kBundleFile` for both reads, as the other test files do for their read-backs. The other choice would be the bound the game itself uses for the index. But the nested-past-the-parser's-bound test writes a deliberately deep document and then expects the `.bad` copy to match it exactly. A test read that cut the file short would fail for a reason that has nothing to do with what the test is checking. So `deep` has to fit under whatever `kBundleFile` allows, and I still need to check that. The assertions themselves stay as they are: index contents, the `.bad` copy equal to `deep`, and the Artwork list holding only "a".